When a file stream is read sequentially, each refill stops the caller while the next chunk is copied out of the page cache, so parsing and reading never overlap. On machines where the process can use more than one processor, the next part of the file should already be arriving while the caller works through the current buffer. This should be an opt-in setting for sequential readers of regular files. Every read, seek, peek, kept range and buffered view must return exactly what a plain reader returns. Single-processor setups keep today's behaviour.

Today `FileInStream::Refill` does everything on the caller's thread. It works out how many bytes to keep (from `pos_` or `keepFrom_`) and memmoves them to the front of `buffer_`. It then calls `Fetch`, which uses pread for a regular file, to fill the rest. In sequential mode the access pattern is predictable, because the next refill almost always wants the bytes right after `bufferBase_ + count_`. Yet the caller still waits for that copy every time. I want a helper thread to read the next half buffer while the caller is busy.

The awkward part is handing the helper's bytes over without a second copy. Right now `buffer_` is a `unique_ptr` in `InStream`, so the buffer is the allocation. I'm splitting it into `storage_`, which owns the memory, and `buffer_`, a raw pointer into it. When the helper's read matches, I copy the kept bytes just in front of its block and swap `storage_` with the helper's storage. `buffer_` then becomes `block - keep`. That only works if the helper's storage leaves room before the block, so I size it at `bufferSize_`, use a block of `bufferSize_ / 2`, and take this path only when `keep <= bufferSize_ - BlockSize()`. I also require `Pending()` to equal `start_ + bufferBase_ + count_`, meaning the helper read exactly what comes next. Any seek away or oversized keep falls back to the ordinary path. There, the memmove has to happen even when `from` is 0 if `buffer_` no longer sits at the start of `storage_`, and afterwards `buffer_` is reset to `storage_.get()`. After either kind of successful refill, `ReadOn` starts the helper at the new end. If `Start` refuses, I drop the helper and the stream reads for itself.

I considered a simpler double buffer that copies the helper's block into `buffer_`. That would put back the very copy I'm trying to hide, so swapping ownership is worth the pointer split. It means every `buffer_.get()` use has to become plain `buffer_`, in `InStream`, `MemInStream`, `StrLoad` and the inline `Buffered()`. `StrLoad::Open` and `InStream`'s constructor must set both members.

Enabling the helper has conditions. It needs `sequential_`, positional reads (`positional_`, so the helper can pread the descriptor independently), a buffer of at least `2 * kFirstFetch`, and more than one CPU in the affinity mask from `sched_getaffinity`. On one processor the helper would only take turns with the reader. If allocating the helper throws `bad_alloc`, I quietly fall back. `SetSequential(false)` drops the helper. `Close` must reset `ahead_` before closing the FILE, since the helper may still be reading that descriptor. It also has to point `buffer_` back at `storage_`, because a swap may have left it offset. When `Open` and `OpenShared` resize, they reallocate `storage_` and reset `buffer_`.

A read error reported by `Wait` goes into `errno_` just as a failed `Fetch` does. The got count still comes back as the refill result. I probably need to check that a short or zero result from the helper behaves like a short `Fetch`, and that `Start` on a stale pending read cancels or waits for it properly.

The test should run two readers over the same noisy file with an odd start and length. One reads alone, the other reads ahead, and a long random sequence drives both: `Get`/`Peek`, small and large `Read`s, seeks forward within, past and behind the buffer, `KeepFrom`, checks that `Buffered` still returns the file's bytes, and comparisons of `Window`. `Tell` must agree at every step. On a single-processor machine `ReadsAhead()` is false, and the test should skip rather than pass vacuously.